The LP file reader mishandles two kinds of malformed constraint. A stray number left before a new section or the end of the file ("r: x >= 2 3") gets its error reported at the following section instead of at the number. An extra relation ("c: x >= 1 >= 2") is not caught as a mistake in that constraint. Both should fail at the offending token, with a clear message in Russian, so users can find the real error.

Today `constraint()` treats a leading number as the left side of a double-sided row only if a relation follows it. A lone number in front of a section keyword or `End` therefore drops into the ordinary path, and whatever error comes out points at the section rather than at the number. I want to check for that pattern first: a Number followed by `Token::End` or by a token where `keyword(k + 1)` is not `Keyword::None`. It fails at the number itself with "ожидалось ограничение или новый раздел". After the relation and right side are parsed, I also check `relation(lx.peek())`. If a third relation is there, nothing currently rejects it at that point, so it probably gets read as the start of a new row like "0 >= 2". I fail at it with a message saying the row already has a right-hand side.

I am putting these checks in the parser rather than fixing things up downstream because the position of the error is what matters to the user. Separately, a range row whose lower bound is above its upper bound is to be reported as infeasible during the conversion to standard form, with that row recorded as the proof if no infeasibility was found before it. Tests should check the token position and message for "r: x >= 2 3" followed by a section and at end of input, for "c: x >= 1 >= 2", and that valid double-sided ranges like "-1 <= x <= 2" still parse.